When a save through Ablagedatei is killed midway, its temporary ".ablage-….tmp" file stays in the folder for good, and nothing ever cleans such files up. When creating, writing or replacing fails, the caller only gets false, with no hint of the step or the cause. Saving into shared folders should leave nothing behind when the writer dies, should clear leftovers of dead writers on a later save, and should log each failure with its cause.

Today Ablagedatei opens the target's folder, makes up to Namensversuche tries at a random name created with O_EXCL and O_NOFOLLOW, writes with raw write calls, and unlinks the file in its destructor unless it was renamed. A SIGKILL skips the destructor, so the named file survives, and no later save can tell whether it belongs to a live writer. Zwischendatei already solves this: it prefers an unnamed O_TMPFILE, falls back to a locked, named file, and ResteEntfernen removes unlocked leftovers. Rather than growing a second scheme, I build Ablagedatei on it. The folder becomes a Deskriptor and the file a unique_ptr<Zwischendatei>, so the hand-written destructor goes away. Each EaFehler is caught, passed with its step to fehlgeschlagen for logging, and reported as false.

Zwischendatei needs some adjustments. Its ersetzen has to be split into sichern and umbenennen, so that the Ziel check still runs just before the rename. An unnamed file that cannot be named (no /proc, no privilege) must be opened O_RDWR and exposed through fd(), so benanntSichern can copy its content into a named one. rechte should report failure. Tests should pin down several things: a writer killed mid-write leaves no entry; a dead writer's leftover is removed by the next save while a live one's stays; a missing folder yields false. The /proc helper for "is writing" probably belongs in a shared test helper.